When a name is printed on a terminal, invisible and direction-changing characters pass through untouched today. This lets a name look like another, reverse part of the text, or break onto a fake second line. Terminal output should show these characters as visible escapes. Names kept for the page and JSON should still keep their real text, losing only control characters.

Today visible_text escapes C0 controls, DEL, the C1 range and broken UTF-8 bytes as "\xNN", and keeps everything else. The same function also cleans names in text_field and in the nearby-name setters. So a name such as "invoice" followed by U+202E and "fdp.exe", or one containing U+200B or U+2028, is printed on a terminal exactly as sent. If I simply widened visible_text, the stored names would change as well: the page and JSON would show "\u200b" instead of the real name. That is why I am splitting the work. A new escape_controls keeps the current control-only behaviour for the places that store names. visible_text adds the bidi, zero-width, separator and annotation ranges on top of that, for terminal printing. Both will share one escaping loop that takes a predicate.

The escaped value can now pass U+00FF, so escapes will use "\x" and two digits below U+0100, and "\u" and four digits otherwise. Every added character lies in the first plane. Tests should check each range and its boundaries, and also the neighbours that must stay, such as U+200A, U+2027, U+202F, U+205F, U+2070, U+FEFE and U+FFFC. They should also check that escape_controls leaves the invisible characters alone. The comments in the header and the datagram description need updating to match.